Opening a file is slower than it should be. Part of the cost is formatting addresses: every element of a loaded installation gets a "GGG/EEE" address text, and each one goes through string conversion and several concatenations. The usual numbers, 0 to 999, should be formatted without that overhead. The text produced must stay exactly the same, including for numbers above 999 and for negative numbers.

Today Pad3 always calls std::to_string and then prepends "00" or "0" when the number is under 10 or under 100. AddressText calls Pad3 twice and joins the results with "/", so each call builds at least three temporary strings before the result. This runs once per element, so it adds up on every load. For a value from 0 to 999 the three digits come straight from number / 100, number / 10 % 10 and number % 10. I build a small char array and make one std::string from it. In AddressText I do the same with a seven-character array that has the slash in the middle, but only when both group and element are in range. Otherwise it falls back to the old Pad3 path.

The fallback matters because the old behaviour outside the range is odd but relied on. A negative number passes the "< 10" test and gives "00-5", and 1234 stays unpadded. The guard has to be exactly 0 to 999 inclusive so that both stay as they are. Tests should cover 999, 1234, -5 giving "00-5", an address with 1000 as the group, and an address with a negative element.